When the object store answers an upload completion with an error body, for example one saying the parts are too small, the message gives the store's text but no advice on what to fix. Failed replies checked elsewhere already say what to do: raise the part size, or set the proxy credentials. The completion failure should give that same advice, so operators can act on it.

Right now the hint lives inline in CheckReply, as a nested conditional on the store code and the status. If the code equals HTTPException::kPartsTooSmall, it tells the operator to raise servercrashupload.upload_part_size_in_bytes. If the status is 407, it tells them to set the proxy username and password. PostUploadComplete throws its own HTTPException when the body lacks <CompleteMultipartUploadResult or holds <Error. It does pass StoreErrorCode(body) along, but its message never gets that advice. The parts-too-small error usually shows up at exactly that point, on completion, so this is the place the hint matters most.

I'd rather not copy the ternary into a second spot. I'll pull it out into one static helper on CrashServerProtocol that takes the status and the store code and returns the sentence with a leading space, or empty. Both sites then call it. The check order stays the same, with the store code tested before 407. In PostUploadComplete I compute the store code once and reuse it for both the message and the exception. A test should feed a completion reply whose body has an error with the EntityTooSmall-style code and check that the part-size advice appears. It should also check that a plain error body gets no trailing advice.